The history subcommand table is laid out by hand in a packed grid that the project's formatter no longer keeps. Other recent edits also leave lines the formatter would rewrite. The source should match formatter output so later diffs stay small and easy to review.

kHistorySubcommands currently lists its fifteen CommandDecl pointers in a four-column grid padded with spaces. Longer names like kHistoryCouponsCommand and kHistoryCopyCommand already break that alignment, so each new entry means reflowing the grid by hand. The formatter can't keep the packed layout, so any touch to the array makes a noisy diff. I'll move to one entry per line, which the trailing comma already makes the formatter prefer. Each later addition then becomes a single-line change. I'll keep every entry and the order exactly the same, because the order probably sets the order subcommands are listed or matched in.

Nothing about behaviour changes. The other touch-ups are in the same spirit: aligning the comments on the extern declarations, rewrapping the ChangeMarkSql concatenation, the version 8 comment, and the kSteps initializer. For a test, the existing command and help tests should pass unchanged, and rerunning the formatter over these files should leave nothing to rewrite.